The main window and the schedule writer each have their own code for telling the user that a schedule file cannot be written. The two could drift apart in wording or icon. I want one place that decides the message and icon for a file fault, so every caller shows the same thing.

Right now frmMain::ShowFileFault checks for FileFault::FolderDenied itself. In that case it shows the MSG_ADMINSCHEDULES text with an Information icon. For any other fault it builds FileErrorMessage(DescribeFileFault(fault)) with no icon. The schedule writer has a private ShowFailure in its anonymous namespace that makes the same choice. It also falls back to the generic message when the folder-denied text is empty, and frmMain does not do that. So two copies of one rule already behave a little differently.

I'll take ShowFailure out of the anonymous namespace as ShowScheduleFileFault, declare it in the writer header with an empty default for folderDeniedMessage, and point SaveScheduleFile's two call sites at it. frmMain then passes its message box, the fault and context_.Text("MSG_ADMINSCHEDULES"). It includes the writer header and no longer needs file_error_message.h. One case to watch: if the translation lookup ever returns an empty string, frmMain now shows the generic error instead of an empty box. A test should check both branches: FolderDenied with a text gives that text plus Information, and FolderDenied with an empty text or any other fault gives the described error with no icon.